A saved profile must keep every piece of text the service reports, such as device names, exactly byte for byte. Today any text that is not valid UTF-8 gets altered on save, so the profile no longer matches the desk. The file must stay ASCII with CR LF line ends.

Today ProfileText writes the document with dump(2, ' ', true, json::error_handler_t::replace). The ASCII escaping keeps the file ASCII, but the replace handler quietly swaps any invalid UTF-8 for a replacement character. Those original bytes are gone for good. ProfileFromText reads with plain json::parse, which probably cannot restore them anyway. The library's other handlers are no better: ignore drops the bytes and strict throws, which would make the save fail. So I am moving the encoding into a separate ProfileJson.h. ProfileJsonText writes the document so every byte survives while the output stays ASCII. ParseProfileJson reads it back the same way. Writer and reader need one matching scheme, so both live in one place.

LineEndsCrLf still wraps the output, and ProfileText used to add the trailing "\n" itself. I need to check that ProfileJsonText adds it now. ProfileFromText still catches json::parse_error and uses error.byte for the position, so ParseProfileJson has to keep throwing that type with usable offsets. Since it takes a std::string, the string_view is copied first. The header comment for ProfileText should describe the byte-for-byte promise. Tests should check three things. A name containing invalid UTF-8 must round-trip unchanged through ProfileText and ProfileFromText. The text written must be pure ASCII with CR LF line ends. Malformed input must still produce the "it is not JSON" message with a position.